The EMF player drops gradient-filled triangles, and it cannot yet show masked blits such as MaskBlt. Pictures that use these records render with holes or missing shading. Triangle gradients should be shaded smoothly from their corners' colours. Bitmaps drawn through a monochrome mask should show only where the mask lets them through.

The imaging header already has helpers for the metafile player. WithAlpha and WithTransparentColor make 32-bit bitmaps with a fourth byte, and Gradient makes a two-colour run. None of them can cut a bitmap by a second mask bitmap, and none can shade a triangle. The player needs both to handle EMR_GRADIENTFILL triangles and mask blits. I'll declare Masked and ShadedTriangle next to the other helpers, with std::array for the fixed three corners and three colours, and include <array> for it.

Masked converts both bitmaps to 24-bit and reads the mask's first byte against 128. Pixels outside the mask's extent stay opaque. ShadedTriangle uses barycentric weights sampled at pixel centres and leaves pixels outside the triangle clear. A degenerate triangle, one with zero area, yields a fully clear bitmap rather than dividing by zero. A test should pin a 40×40 triangle of red, green and blue: its corner colours should land near their vertices, and pixels outside the triangle should be clear.